In a penalty shootout, a goalkeeper whose player record is the very last one in the player table is not treated like other keepers: his saves are apparently lost. He should save exactly as any keeper in squad slot 1 does, so results do not depend on where a player is stored.

The shootout reads each side's keeper from squad slot 1 (TeamSquad(1, club)) and uses his PlayerGoalkeeping value to decide saves. Neighbouring tests show the rule: only the slot-1 keeper saves, and keepers outside slot 1 save nothing. My suspicion is that the code deciding whether a squad entry is a real player uses a bound that excludes the final index. A strict less-than against the player count, or the last index doubling as an "empty" marker, would do it. A keeper stored in the last record would then be treated as absent. I need to check how that validity test is written and make it inclusive of the last record. I do not want to special-case the index. Any other place that reads squad entries with the same test probably needs a look too.

The test puts kLastPlayer in the home team's slot 1 and gives him goalkeeping 20. It calls halfRolls(1) and expects "Penalty kick score:  5:  0": the home side scores all five, and the last-record keeper saves every away kick. That fixes the boundary case without touching the slot-1 rule the other tests already cover.